The foreign-content fuzz harness only checks that the open elements and names inside svg and math stay within their limits. It never checks whether an annotation-xml decides correctly to read HTML. That decision is now made by reading the encoding's character references one at a time and stopping early once the value can no longer match, which is easy to get subtly wrong. I want the harness to catch every page where that decision differs from the plain rule: HTML exactly when the encoding, with every character reference read, is text/html or application/xhtml+xml in any case of ASCII letters.

Right now checkForeignContent runs the tokenizer over the page once more and, after each token, aborts if the kept elements or names go past their limits. Nothing looks at annotation-xml start tags. The library's isHtmlEncoding now reads references lazily. It tracks whether the value may still be text/html or application/xhtml+xml, uses a lower bound on the final length, and quits early. Prefix bookkeeping of that kind can go wrong with long tails, legacy names without a semicolon, or references that expand to more than one UTF-16 unit. A fuzzer needs an oracle that is obviously right, not a copy of that logic.

So for each annotation-xml start tag I take its encoding attribute and compute the expected answer the slow way. The oracle walks the whole value, asks HTMLCharacterReferences::Read in the Attribute context at every position, and appends the character itself when that gives zero. It then lowercases only A to Z, so something like U+0130 stays distinct, and compares for exact equality with the two names. I judge the library's answer on a fresh HTMLForeignContent: open math, then annotation-xml with that encoding, then ask whether a following start tag x is read as HTML. Driving it through the public startTag keeps the check about behaviour and not internals.

When the two disagree, the harness prints the encoding cut to its first 200 characters, says whether it wrongly reads or fails to read HTML, and aborts. The oracle reads the full value and so costs time linear in its length, which is acceptable in a harness. A missing encoding probably comes back as an empty string, which must not read as HTML. Unit tests alongside should pin down reference forms, legacy names, long tails and non-ASCII capitals. Worst-case pages with many references should keep the lazy path cheap.